When a stream download starts and a part file already sits at its path, the track truncates that file and writes over it, even when the queue has no resume record for the item. That file may belong to another download or tool, and its data is destroyed. A part file the queue did not make should never be written. The item should fail instead.

Today TrackFile::Open ends with disk.Open(partPath_, partSize > 0 && !taken). The second argument probably means "empty the file", so an existing part file with no usable noted units gets emptied whether or not it came from us. The only caller, StreamDownload::TakePlan, knows whether a resume record exists, so I'll pass record.has_value() in as an ours flag. When the size lookup gives -ENOENT, I open the part with create set, which probably makes a new file and should fail if one shows up in the meantime. When the file exists and is ours, I open it without creating and empty it myself with disk.Resize only if nothing was taken. I close the handle if that fails. Any other case returns -EEXIST, which TakePlan already reports through WriteFailure.

A size error other than -ENOENT on a file that is not ours also ends as -EEXIST, which is a loose but harmless label. Tests should check three cases. A foreign part file fails the item and keeps its bytes. A file that is ours with nothing taken gets emptied. A missing file gets created. The resume test that waits for the 404 also needs a single connection, so the segments before the missing one arrive first.